Some declarations and expressions run past the project's line-length limit, for example the signature of lumo_p256_signature_matches and the return expression in lumo_tick_ms. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Right now the parameter list of lumo_p256_signature_matches runs as one very long first line, with the digest and signature arrays side by side and the keys pointer and key_count on a continuation line. lumo_tick_ms has a similar problem: its return statement puts the seconds-to-milliseconds and nanoseconds-to-milliseconds terms on one line. Both probably go past the configured column limit. This is a layout problem only. I will wrap the declaration so the digest parameter sits alone on the first line and the rest follow, aligned under the opening parenthesis. I will break the tick expression after the plus sign, aligned inside the static_cast.

I am rewrapping rather than renaming or adding locals. Those would change more than the layout needs and would make the history noisier. Nothing else should change. The parameter types, names and array sizes stay the same, and so does the arithmetic. A test only needs to confirm that everything builds as before and that a formatter run leaves the code unchanged. Other long lines elsewhere in the project probably need the same treatment, and I should check them.